A thumbnail showing a web picture never matches the same picture picked from a local file, so a duplicate can't be recognised when one copy came from a URL. Web thumbnails should compare equal to a file with identical bytes once the picture has arrived. Before it arrives, a web thumbnail should equal nothing.

Today KTQImageView sets m_data from fileDigest only for local files. For a web URL it asks KTImageLoader for a pixmap, and the loader keeps only a QPixmap per URL in m_memory, so the fetched bytes are gone once decoded. A web view's data() therefore stays empty, and empty data equals nothing. Hashing the pixmap itself would not match the file's digest, because that digest is of the file's bytes. So the loader has to hash the raw reply bytes with SHA-256 in finish(), before they are dropped. It should keep that digest next to the pixmap in the memory cache, as a small struct in place of the bare QPixmap. A digestOf(url) accessor then lets the view read it inside its completion.

The digest lives only as long as the cache entry. That is fine because the completion runs while the entry exists, whether it was just fetched or already cached. A failed or undecodable fetch inserts nothing, so the view should skip a null pixmap and keep empty data. It is worth checking that fileDigest also uses SHA-256, since the two digests have to agree. The test should serve a local PNG's bytes over HTTP and check that the web view doesn't match before loading and does match after. A second view of the same URL should match through the cache, and a different picture should not match.